The simulated instrument used to test downloads cannot act out three situations the real hardware produces. It cannot drop a byte from a store's index word. It cannot send stores in an order that does not rise or that repeats a number. It cannot hold no record at all. This leaves the downloader's handling of these cases untested: re-reading a store after a lost index byte without mistaking it for the end, skipping and logging out-of-order stores, and writing nothing for an empty record. Tests and the command-line tool need the simulator to produce each of these on request.

Today `sendStore` builds the index, record and sum and passes them through `withFaults`, keyed on `m_current + 1`, and returns the result unchanged. `MakeStores` inlines the store construction, so tests can only get stores 1..count in rising order. In `receive`, once past the finished check, a block request goes straight to `sendBlock`. An instrument with no file and no length words therefore has no sensible answer for block 1.

For the lost index byte I take the emissions that `withFaults` returns and erase one byte from the first emission. The position is `loseIndexByteAt`, clamped to 0..3. This only happens when the store number equals `loseIndexByte`, the sending count `m_sent[m_current]` is within `loseIndexByteSendings`, the first emission is not a pull, and the position lies inside its bytes. I do it after `withFaults` rather than inside it, so the other faults keep working unchanged. Because `loseIndexByteSendings` can be raised, a test can make every sending fail and check that the download gives up and writes nothing. I factor out `MakeStore` so a test can list stores in any order, with repeats, and `MakeStores` then uses it.

For the empty record, the first block request gets its echo plus a length word of 0, and I set `m_emptyAnswered`. The next request gets the echo alone and sets `m_finished`, after which the existing finished branch keeps echoing. Tests should cover several cases. A lost byte at each of the four positions for all three systems should still yield ST1..ST5. Persistent loss should end in the 50-attempt failure with an empty directory. Orders like 1,2,5,3,4 and 1,2,2,3 should keep only the rising stores and log the skipped ones. An empty record should leave an existing target file untouched.